The sources do not follow one consistent layout. Some statements run well past the usual line width while others are wrapped early. Includes are not in sorted order: a file's own header sometimes comes after the system headers, and a POSIX header sits among the C++ standard ones. Trailing comments are aligned in some places and not in others. Running the project's formatter over these files today rewrites them. The goal is for the code to already match the formatter's output, so reviews show only real edits. Behaviour must not change.

Today the sync file code mixes two wrapping habits. The `refuse` call in `parseSyncData` and the `restoreSnapshot` signature are single long lines. The `snprintf` in `snapshotFileName` breaks after `utc.year` even though more fits on that line. In the includes, `<cstdarg>` comes before `<cinttypes>`. The tests have similar problems. The sync file and controller tests include their own header last instead of first. The text parser places `<strings.h>` inside the C++ standard block. A couple of trailing comments are padded to line up with their neighbours. The cause is probably that these files were edited by hand or formatted with different settings, so they no longer agree with the formatter the project expects.

I want to run the formatter over these files rather than fix spots by hand. Hand edits would only fix what I notice and would drift again. The formatter's output is reproducible, and a check can enforce it. That is why the same pass also touches the text parser, the tool's `usage` string, and the controller and sync file tests: the change needs to cover the whole tree in one go, not this file alone. The resulting includes put the file's own header first and system headers such as `<strings.h>` in a separate group. Sorting must not reorder anything that depends on order, and these includes don't.

The risk is meaning changing inside wrapped expressions. Format strings like the one joined with `PRIu32` have to keep their pieces concatenated. The arguments to `trace` and `refuse` must keep their order against the `%zu` and `%` placeholders. String literals must not be split in a way that changes their text. Nothing here should alter behaviour, so the existing tests should pass as they are, including the malformed-file offsets and the round trips. The useful thing to pin down is that a formatting check over the tree reports no differences afterwards.